If a library call inside voskan-render throws (for example std::bad_alloc when memory runs out), the exception escapes main, std::terminate aborts the process, and the user gets no explanation. An unexpected exception should instead end the program with a readable error message on stderr and a failure exit code.

Right now main does everything directly: it installs OutputFile::removeUnfinishedOnSignals, builds the QCoreApplication, and then either returns app.exec() or render(o). None of our own code is meant to throw, but Qt or the standard library can, and an exception that nobody catches goes to std::terminate. That aborts without any hint of what went wrong, and whatever cleanup we count on at normal exit probably never runs.

I'll move the current body unchanged into a run function in the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::exception and prints what() after the voskan-render prefix, in German like the program's other messages. A catch (...) handles anything else with a generic line, and both paths return 1. I'd rather have one outer guard than try blocks scattered through render, because nothing in between can recover anyway. Wrapping the whole run means the QCoreApplication is destroyed before the message is printed. A test should make run throw and check the stderr text and exit status 1.